The index code does not follow one consistent layout. Many lines run well past the width we want. Function bodies, guard clauses and early returns are often squeezed onto a single line inside braces, which makes them hard to scan and hard to set breakpoints on. Please bring the search and descent code, and the related index sources, into line with the project's formatting rules: a narrower line width, and braced bodies on their own lines. Nothing about behaviour should change. The aim is readable code and diffs that the formatter does not churn.

The search file keeps several one-line helpers: Node, Sign, Order and WalkLimit each hold their whole body between braces on one line. IdxDescend, SearchNode, IdxNextLeaf, IdxPrevLeaf and IdxReadEntryRecord are full of guards such as `if (st != IDX_OK) { file->status = st; return -1; }` and `{ Damaged(file); return -1; }`, packed onto one line. Several signatures and calls run long, among them IdxDescend's parameter list, the IdxDescend call in IdxSearch, the IdxCompareEntry call in ContinuesOrder, and the guard in ReadCursorLeaf. In IdxFinishFind the if/else-if/else chain puts each branch on the same line as its condition.

The cause is a formatter setup that allows short functions and short blocks on a single line and uses a wide column limit. I want the style to expand any braced body onto its own lines and to wrap at a narrower width. Then I re-run the formatter over the index sources so the code matches it. The insert/split file, the tree checker and the public API wrappers get the same treatment. Even the backslash column of the IDX_CURSOR_OP and IDX_KEYED_CHANGE macros moves, because the formatter realigns it.

I could fix only the worst lines by hand, but that leaves the tree out of step with the formatter, and the next person to run it gets a huge unrelated diff. Reformatting everything at once keeps later diffs small. I am deliberately not adding braces to unbraced single-statement ifs such as `if (st != IDX_OK) return st;` or `if (IdxNodeLevel(node) != 0) return Damaged(file);`. The formatter leaves those alone, and they stay short guards. Bodies that were already braced are the ones that get expanded.

The risk in a pure layout pass is an accidental change in meaning. The places to check are these. Each expanded guard keeps both statements inside the braces: the status store and the return, or Damaged and the return. The `outOfSequence = true; break;` pairs in IdxReadEntryRecord stay together. The unbraced if/else chain in IdxFinishFind still pairs each else with the right if. SearchNode's three exits each keep both the `result` assignment and the `break`. Wrapped argument lists must keep their order. The ContinuesOrder call passes before[1], the key pointer, IdxEntryPosition, before[2] and IdxFileKeyOrder in sequence, and the IdxDescend call in IdxSearch passes the piece tag before the key order. The memcpy guard in SetCursorFromEntrySized moves its body to the next line without braces, which is still a single-statement if. Macro continuations must still end every line with a backslash.

Only whitespace and line breaks change, so there is nothing new to test in behaviour. I will rebuild everything and run the existing search, insert and tree-check tests to confirm that nothing shifted. Ideally I also compare the object output or a whitespace-insensitive diff.

The useful guard for the future is a check that running the formatter over the sources is a no-op. That pins the style down and catches drift. A format-check step in the build or CI would do that, and I still need to confirm whether the project already runs one that should pick up the updated style file.